The fault-vector tests are wordier and more brittle than they need to be. The test datum helper assigns fields one at a time. The slip check compares x, y and z separately at a tight tolerance, although what matters is the slip direction. The datum that fails the sense check is also not built the way a reader would produce it. I want these tests compact, asserting the property that matters, with realistic data, in line with the trimming going on across the other test files.

Today the Datum helper default-constructs a TFaultData and sets faz, fpl, saz, spl and sense one by one. The VectorsOf test checks v.s with three EXPECT_NEAR calls at 1e-7. In CollectUsedFaults, the rejected datum is made by Datum with sense "X" and then has failedChecks patched to kSenseCheck afterwards. That datum has an empty status, which a reader would never produce for a datum failing that check. The LoadFaultLines test, now removed, brace-initialised TFaultData in the order faz, fpl, saz, spl, sense, colour, status, failedChecks. So it is probably an aggregate, and I can have Datum return a single brace initialiser with zero colour, empty status and no failed checks. The rejected datum can then be written directly with status "sense invalid" and kSenseCheck.

For the slip, I'd rather assert that the angle between v.s and the expected (sx, sy, sz) is below 1e-5 using math::AngleBetween. That states the real claim, that the slip points the expected way. It still fails on a reversed sense, because that is an angle near pi. It also doesn't hinge on per-component round-off. One thing to confirm is that AngleBetween returns radians, or at least a unit where 1e-5 is tight. The normal check against cos(fpl) and the lateralOnDipSlip flag stay as they are. The CollectUsedFaults test should still show that only two of the three data are used, and that the one carrying kSenseCheck is the one left out.